Windows-specific calls are scattered through shared code: the data-folder lookup calls the shell API directly, with its own memory handling. That logic should sit in the project's Win32 layer, so it is kept and tested in one place and shared code no longer includes windows.h itself.

Today PlatformDataFolder on Windows includes shlobj.h and windows.h, calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the wide string and frees it with CoTaskMemFree. That is raw shell API code living inside otherwise Qt-level code. The language store is moving to the same Win32 layer for its registry access and system UI language, so the data folder should follow. I include the win32_system header instead. I reduce the function to converting win32::RoamingAppDataFolder()'s std::wstring with QString::fromStdWString. Keeping a thin wrapper here rather than inlining the call leaves the non-Windows branch and its callers unchanged.

The edge case is failure. The old code returned an empty QString when the lookup failed. I need to check that RoamingAppDataFolder returns an empty wstring on failure and still frees the buffer, so callers see the same result. A test in the Win32 layer should pin down a non-empty path on success, and the empty result on failure if that path can be reached.